The master-maintenance windows need more from a data set than raw stored values, and today it cannot give it. Screens cannot learn when a data set opens, closes or moves its cursor, so grids and edit boxes go stale. There is no way to show a code's name from another table, or a value computed from other fields. Numbers appear unformatted even when a field has a display or edit format. Typed text is not converted or range-checked, and no readable Japanese message names the field when input is wrong. The data set should handle all of this so that each window does not have to.

Right now `open()` goes through `setState` and `setCursor`, `close()` goes through `setState`, and `valueAt` is a pure virtual that each concrete data set answers from its own rows. The test data set and the query data set both do this. The base class has no notion of a field whose value is not stored, no formatting, and no path from typed text to a value. Nothing outside can subscribe to changes either, so any view has to poll.

I'll start with an `Observer` interface, kept in a plain list by `addObserver`/`removeObserver`. `notify` walks a copy of that list and checks membership before each call. That way an observer can detach itself, or detach another, from inside its callback without breaking the loop, and without a removed observer being called. `open()` and `close()` should send one `Layout` change, so they set `m_state`, `m_cursor`, `m_bof` and `m_eof` directly rather than calling `setState`/`setCursor`. Otherwise a view could get a cursor event for a layout it has not rebuilt yet, and probably a state event too; I still need to check what `setState` sends. Opening now leaves `m_bof` true, and `m_eof` true only for an empty set. `setCursor` remembers the old cursor and sends `Cursor` only when the row actually changes, on both its empty/negative branch and its normal branch.

For computed and looked-up fields, the virtual `valueAt` becomes a non-virtual dispatcher, and subclasses implement a protected `storedValueAt` instead. I prefer this to asking every subclass to handle lookups itself. It puts the field-kind logic in one place, and the out-of-range row/field check now sits there too. A `Calculated` field calls its `compute` function, or gives an invalid variant if it has none. A `Lookup` field needs an active lookup data set. It splits `keyFields` and `lookupKeyFields` on ';' and returns nothing if any key value is null or invalid. It then scans the lookup rows in order, comparing with `sameValue`, and returns the result field of the first match. The scan is linear, which should be fine for the master tables. `storedValueAt` needs declaring in the header, along with `m_observers`.

Formatting goes in a free `formatNumber` helper. A pattern can have positive;negative;zero sections. If the negative section is chosen, the value is negated so the section supplies its own sign. With only one section, a negative value gets a '-' prefix. The placeholder runs from the first '#' or '0' over '#', '0', ',' and '.' characters, and text around it is kept. A section with no placeholder comes back as it is. A ',' turns on thousands grouping, and the digits after '.' set the number of decimals. `displayTextAt` and `editText` share one rule: null gives empty text, and a numeric zero with `blankZero` also gives empty text. Otherwise they use the display or edit format for numeric fields, or plain `toString`.

`textToValue` trims the text and strips commas from numeric input. For numeric types, empty input gives 0 when `blankZero` is set, and null otherwise. Integers outside the qint32 range are rejected. Bad text raises a `TsubomiError` naming the text and the field label, and values outside `minValue`/`maxValue` raise the range message. String fields keep the untrimmed text, with empty becoming null. `setText` hands the text to `onSetText` when the field has one, and otherwise stores the converted value through `setValue`.

Tests should cover these. Open and close each send exactly one `Layout`. Moving the cursor to the same row sends nothing. An observer that removes itself during a callback does not break the loop. Lookups return nothing when a key is null and the first match otherwise. `formatNumber` needs cases for grouping, decimals, all three sections and a one-section negative value. `textToValue` needs cases for blank, comma input, an int overflow, a range error and its exact message. The test data set and the query data set also have to move from `valueAt` to `storedValueAt`.